The 16-bit-unit decoder holds two copies of the same logic. Its word decoder and its token-by-token slow path each have their own loop that copies a match unit by unit, reading zero for any unit whose source lies before the start of the output. The fast-path loop also writes out the same three-part "does this word fit in the budget and the output" test twice, once negated. The copies can drift apart when one is edited and the other is not. I want each rule stated once, with decoded output staying byte-for-byte identical, and the comment on the short-distance match copy made clearer.

There are two places today that handle a match reaching back past the start of the output. In DecodeWord, when out_pos is below 2 * distance, a loop runs over k from 0 to length. It computes at = out_pos + 2 * k and copies two bytes from at - 2 * distance when at is at least that far in, and writes two zero bytes otherwise. The tail of DecodeWp16Stopping does the same thing with back = 2 * distance, but it advances out_pos inside the loop itself. The two loops agree on the rule, yet they are written differently, and nothing ties them together.

I'll pull that rule into one inline helper. It takes the output buffer, the starting position, the distance and the length. It loops a position from out_pos up to out_pos + 2 * length in steps of 2, with the same at >= back test and the same zero fill. It does not move out_pos. The word decoder already adds 2 * length after its match branches, so the helper slots straight into the else branch. In the slow path I follow the call with out_pos += 2 * length, which ends at the same place the old in-loop increment did. I considered routing the slow path through CopyMatch or widening that function, but CopyMatch writes whole blocks and assumes the source lies within the output. That is why both callers only use it once out_pos >= 2 * distance. The zero-filling case really is a separate, slow, rare path, and it should stay apart.

The second duplication is the fit test in the main loop. The first check is units_left < most_units || out_pos > unpacked_size || unpacked_size - out_pos < 2 * most_units. When it holds, most_units is recomputed exactly with WordUnits. The second check is the exact negation of the first. I'll write the positive form once as a predicate and call it twice, negating it the first time. The order of the clauses matters. out_pos <= unpacked_size has to be tested before the unsigned subtraction unpacked_size - out_pos, or the subtraction wraps around. The predicate keeps that order and relies on && short-circuiting. By De Morgan, the negated call is exactly the old first condition.

Edge cases: a length of zero leaves both the helper and the old loops doing nothing. A match whose source starts before zero but ends inside the output still switches from zeros to real copies at the same unit. out_pos past unpacked_size still fails the test without reaching the subtraction. The helper's loop bound, out_pos + 2 * length, is computed as a sum in the loop test instead of through a counter. That only matters if it could overflow uint32_t, and callers probably keep positions far below that. I'll check that against the length limits before relying on it.

Nothing else in this file needs to follow. The CopyMatch comment about the kPeriod table gets reworded into a single sentence, and the table and code stay as they are. The helpers are inline, so the fast path should compile to the same code. Still, the word decoder is hot enough that a quick benchmark comparison is worth doing.

Tests should pin down that output is unchanged. They should cover a stream whose first matches reach before the start, both in a whole word decoded on the fast path and in tokens near the end that fall to the slow path. They should also cover a word that exceeds the popcount bound but fits by its exact WordUnits count, and a stream whose tokens would carry out_pos past unpacked_size, which must still be stopped rather than wrap around.